Some icons and cursors load badly. When an image's bitmap header is the version 5 kind with an embedded colour profile, the profile can sit where the transparency mask is expected, so the mask is read from profile bytes and pixels turn transparent at random. Separately, some writers fill the icon directory with wrong sizes, and those images come out cropped, wrongly scaled or rejected as "invalid icon size". Such files should load with the size the bitmap itself gives and with a correct mask, or a fully opaque one when the file has no mask.

Today ReadDibHeader copies at most the first 64 bytes of the information header into a local buffer and skips the rest. That covers the bit-field masks at bytes 40..55 and reaches the colour space type at byte 56, but not the profile offset and size at 112..119, and none of these three is ever looked at. ReadIconImage then assumes the AND mask follows the colour rows directly and reads it from wherever the stream stands. When a writer puts the embedded profile right after the pixels, that read picks up profile bytes as the mask.

I will widen the header buffer to the full 124-byte version 5 size, keeping the rule that missing bytes of shorter headers count as zero and anything longer is skipped. When the header is at least that long and the colour space reads as "MBED", I keep the profile's offset and length, both counted from the header's first byte. In ReadIconImage the profile therefore starts at start plus dataOffset plus profileOffset. I only steer around it when it really overlaps the span the AND mask would occupy from the current position; a profile placed elsewhere leaves the existing read alone. If it does overlap, I seek past the profile's end and read the mask there, but only when the file holds a whole mask after it and the seek succeeds. Otherwise the mask buffer stays as allocated and andRows stays at h, so the picture is treated as having an all-opaque mask instead of a truncated one. I prefer this to ignoring the mask whenever a profile exists, since some writers do place the mask after the profile.

For the size I stop trusting the directory entry. Entries of 256-pixel icons say 0, and the present mix of entry and header, with its special case limited to d.width below 2048 and |d.height| below 4096 and not applied to cursors, still follows a wrong entry in plenty of files. Width now comes from d.width. Height is |d.height| halved, because it counts colour rows plus mask rows, except when the entry gives a non-zero height equal to the header's full height: then the header is taken at its word. entryWidth becomes unused and goes, and the "width > d.width" part of the size check is meaningless now, so only the non-positive checks remain before "invalid icon size".

Edge cases: a profile of size zero never triggers the detour; a profile starting exactly where the mask ends, or ending exactly where it starts, does not count as overlapping because both comparisons are strict; the row count after a detour is derived from the bytes actually read, just as before, and colourRows is unchanged. Cursor hotspots still come from the entry.

The 124-byte buffer also feeds the other header users, so I should check that nothing else relied on the old 64-byte limit, and that the ordinary BMP reader sharing ReadDibHeader does not now mis-handle headers that carry a profile; it probably ought to skip or use the profile the same way eventually.

Tests should pin down: a 32x32 icon with a version 5 header whose profile follows the pixels and whose mask follows the profile, giving the right transparency; the same with no room for a mask after the profile, giving a fully opaque image; a profile placed elsewhere not disturbing the normal mask read; a 256-pixel entry with zero sizes; an entry whose width disagrees with the header, yielding the header's size; and a header whose height equals the entry's height, not halved.